The scene labels in the side fish view (camera, height, distance) are drawn as bare text, with nothing behind it, so lines and handles show through them and they are hard to read. They should sit on the views' white background, the same as the labels in the other scene views now.

Today CKWQTSideSceneFish builds m_cameraLabel, m_heightLabel and m_distanceLabel as plain QGraphicsTextItem objects. Nothing is painted behind the text, so any line, backdrop or slider drawn under a label crosses the glyphs. The shared support code is getting CKWQTSceneLabel, a label with a backing of the views' white background. The top view, the fish top view and vertical scene C are moving to it, so this view should too, or it will look different from the rest. The easy fix is to construct CKWQTSceneLabel in the member initialisers and include its header. I don't use KWAddSceneLabel because these labels are created before the scene is set up and are added later. I am assuming CKWQTSceneLabel derives from QGraphicsTextItem, since KWSetLabelScale and KWSetLabelText take that type and the top view stores its labels as QGraphicsTextItem pointers.

The members' declared types probably still say QGraphicsTextItem, which works if the subclass relationship holds. The header needs a look to confirm that. A test should check that each of the three labels is a CKWQTSceneLabel. It should also check that its text, scale and z value (KW_SCENE_LABEL_Z) are the same as before. Finally it should check that the white backing covers a line drawn underneath.